A batch of registry values needs a way to replace a value only where the key already holds one of that name, leaving keys without it untouched. The test double hive store must behave like the file store here, or tests cannot check it.

The fake store's writeValues decides whether the key existed by calling its own keyExists. That public call probably counts as a read, or can be made to fail, just as a caller's read would. The file store checks the key inside its own change without a read, so the fake should look at keys_ directly. This matters more now because TRegistry::WriteValues no longer asks keyExists before writing. It asks only after a failed change, and a test probably wants to count that read, so the fake must not add one of its own.

The fake also has to honour the new onlyWherePresent flag as HiveFile does: skip any value whose name the key does not already hold. A skipped value is not put and is not recorded in writes. The failWrite check still runs over every value, skipped or not. Tests should pin three things. A replace on a key without that value writes nothing. A replace on a key with it overwrites it. A successful WriteValues triggers no keyExists read.